When a calibration run finishes because every target is met, the monitor still treats the run as unfinished: the run is not marked ended, and the real-time display keeps counting as if the clock were still running. A single run of a list, by contrast, stops at its last step and shows the time taken. A finished calibration should behave the same way. The run should be marked ended, real seconds used should be the difference of the start and end clock readings, and the monitor should refresh to show that final time.

Today the calibration end and the normal run end are handled differently. The calibration-frame test even states it as intended: "a calibration end does not mark the run ended", with `runEnded` expected to be 0. The run-end test covers only a single run (`runMode` 1, no calibration). It checks two clock readings, `runStartTime` of 86399.5 and `realSecondsUsed` of 2.5. My guess is that the end-of-run bookkeeping (the second clock reading, `realSecondsUsed`, `runEnded`, and a final monitor refresh) happens only on the single-run path. A calibration that stops at the check where every target is met probably skips it. The user then sees a clock still running after calibration has stopped.

Rather than copy the bookkeeping into the calibration check, I want the calibration end to go through the same run-end handling. That gives one place that takes the end reading and refreshes the monitor. The give-up path for unreachable targets also expects `runEnded` to be 1, so it should share that handling too. One edge case matters: the clock must still be read exactly twice, once at the pass start and once at the end. If the calibration stop and the shared run-end step each took a reading, the count would be three and the elapsed time would be wrong. I still need to check that the calibration stop and the normal last step cannot both fire in the same run.

For tests, I flip the calibration-frame expectation to `runEnded` equal to 1, with a message saying real time stops at the calibration end. I turn the run-end test into a loop over single and calibration runs, with `calibrationRun` set and `checkIntervalSeconds` set to 1. Each case should pin down two clock readings, the same start time and 2.5 seconds used, `runEnded` equal to 1, and at least one host refresh so the final time is shown.